In the FormAvvio test class, two tests each carry their own copy of the same screen-capture logic. One checks the background gradient of an area, the other checks Image1 across a resize loop. Each copy flushes posted events, forces a paint through an UpdateRequest on the window, and grabs the widget's rectangle from the screen as RGB32. The copies differ only in which widget they capture. I want one shared way to capture "what the screen shows for this widget" that both tests use. That keeps future tests consistent, and a fix to the capture happens in one place.

Right now each test defines a lambda, sulloSchermo, that captures a widget pointer. It calls QCoreApplication::sendPostedEvents, sends a QEvent::UpdateRequest to the widget's top-level window so pending paints land immediately, and maps the widget's origin into window coordinates. It then asks the widget's screen to grabWindow on the window's winId at that offset and size, and converts the result to Format_RGB32. The gradient test runs this on `area`, the image test runs it on `immagine`, and the two bodies match line for line apart from the variable.

The duplication is the whole problem. Any tweak, such as a different pixel format, an extra event flush, or handling for a device pixel ratio, would have to be made twice. Since both tests compare grabbed images exactly, the two copies must never drift apart. I'll pull the body into a static helper on the test class, next to the existing static Pixel helper, that takes a QWidget pointer and returns the QImage.

I'll keep the local sulloSchermo lambdas as thin wrappers that forward to the helper. The loops and comparisons in both tests call sulloSchermo() with no arguments several times. Keeping the name means the test bodies stay untouched and the refactor can't change what they assert. I could replace every call site with a direct helper call instead, but that touches more lines for no gain.

Behaviour should stay identical. The helper still resolves the window through w->window() and still maps from the widget into that window. It also still uses w->screen(), and a widget that is itself top-level maps to an offset of zero, the same as before. The existing QCOMPARE calls against SfumaturaAttesa and between successive grabs are the check that nothing moved. No new test is needed beyond both tests still passing.